When a bar runs the waybar form of `watch` and Nubbo is not running yet, which is common at login, the command prints "nubbo is not running" and exits. When Nubbo quits, the watch exits too. The bar module then stays dead until someone restarts it. The waybar form should keep running instead. While the app is away it should show a plain "not running" state, and it should pick the app up again when the app starts or restarts.

A second problem affects the other forms. Changes to the approval mode or the paused switch reach only the plain form, and only after startup. The JSON stream never reports them. Every form should report the current switches when it starts and again whenever they change.

Today the Watcher is built around one AppConnection passed to its constructor. `start()` subscribes to PropertiesChanged, RequestAdded and RequestAnswered on the lock holder and creates a QDBusServiceWatcher for the holder's unregistration. It then fetches Status once and prints session diffs against a document carrying the same switches but no sessions. `runWatch` checks `meansNotRunning` before doing any of this, for every form, and returns kNotRunning when the app is absent. `onAppGone` prints "nubbo quit" in the plain form and then exits the event loop. A bar started before Nubbo is therefore stuck from the first second.

I want the subscription to become something the Watcher can make and undo. `follow(connection)` will take a connection, subscribe, create the unregistration watcher and do the first fetch. `unfollow()` will reverse each step. Connecting and disconnecting differ only in one call, so one helper with an on/off flag does both and keeps the three signal signatures in a single place. The connection becomes optional, and its presence is what tells the Watcher whether it currently follows an app.

`unfollow` can run from inside the service watcher's own `serviceUnregistered` signal. For that reason it disconnects and uses `deleteLater` rather than deleting the watcher directly. If the first fetch fails, `follow` also unfollows, so a failed attempt leaves nothing subscribed.

Waiting for the app needs two triggers. A QDBusServiceWatcher on the well-known bus name catches the normal registration. But the holder comes from the lock, and a new app may not answer Status at the moment the name appears. So a repeating timer also rechecks until `follow` succeeds, and then stops.

A crashed app can leave a stale holder in the lock. I remember the holder that just went away, and any holder the bus reports as unregistered, as the dead holder, and skip it. This avoids asking it on every tick. `onMaybeBack` returns early when a connection is already held, so the two triggers cannot follow twice.

While waiting, the bar gets a fixed "off" object: empty text, the tooltip "Nubbo is not running" and the idle class. I compare it with the last waybar output so a repeated wait does not print it again. Clearing `last_` means the next first fetch diffs from scratch. The plain and JSON forms keep their current behaviour: they still report not running and exit, and still quit when the app goes away.

For the switches, the plain-only text in `onPropertiesChanged` moves into the shared diff. `diffSessions` becomes `diffStatus`, which emits one "status" event when either the approval mode or the paused flag differs. `switchesEvent` is printed once on follow. The WatchEvent field is renamed from `session` to `object`, since it no longer always holds a session. `eventLine` renders the status event with the same "approval mode …, paused/not paused" wording as before. The first fetch diffs against a document carrying the same switches but no sessions, so the switches are not reported twice. `follow` now calls `refresh()` for every form. I believe `refresh` only matters for waybar, but that needs a check.

Tests should pin down several things. `diffStatus` on identical documents must return nothing. A change to either switch alone must yield exactly one status event, with the expected compact JSON (keys sorted, "event":"status") and the expected plain line. The existing added, changed and removed ordering must still hold after the rename.